The app tests hard-code WAV layout details: a 44-byte header, a data-size field at byte 40, and sizes such as 44 + 2×256. They also write EDF files with their own hand-built header code. These tests should use the shared test helpers for EDF and WAV files, so that each format is described in one place.

Today the app test support builds an EDF header itself. It pads each field, writes the signal parameters and streams little-endian samples through std::ofstream. The conversion tests check their output by assuming a 44-byte WAV header. They read the declared data size at offset 40 and compare whole file sizes. This is a second copy of knowledge the CLI tests already keep in the testing helpers (TestRecording, WriteTestRecording, ReadWav, WavConsistent). I want WriteRecording to fill a testing::TestRecording with the same sample formula, (s+1)×1000 + (q×SamplesPerRecord + j) mod 500 − 250, and the same −500/500 physical range, then hand it to WriteTestRecording. Fixture should come from testing::FixturePath.

On the WAV side I'll declare two helpers in this header. WavFileData returns the sample bytes after the header. WavSampleCount returns the number of 16-bit values, but only when the header counts exactly the data present, and −1 otherwise. That keeps the old DeclaredDataSize check inside a single count. The tests then compare sample counts such as 256 or 128×60, and slice WavFileData rather than mid(44). Byte equality between the window's output and edf2wav's output stays as it is.